A .deb built by wbctl for a web-app copy should not declare dependencies on libraries that only wbctl links, such as libarchive or libjson-glib. The copy never loads them, so requiring them drags needless packages onto the target system. The package test should guard against their return.

The test DebHoldsTheCopyItsEntryIconsAndControlFiles takes the recorded control text from "Depends: " onward. It already checks that libc6 appears there and that the same line ends up in the built package. Nothing stops the dependency computation from including libraries that belong to wbctl itself rather than to the copied program. libarchive and libjson-glib are probably linked by wbctl for packing and for reading its own data. If the computation looks at the wrong binary, or at the union of wbctl and the copy, those names leak into Depends.

I am adding a negative assertion next to the libc6 check. For each of "libarchive" and "libjson-glib", the Depends text must not contain it. The message names the library and prints the Depends text so a failure is easy to read. I match on the name as a substring rather than an exact package name such as libarchive13, so any soname still counts. Whatever produces the list probably needs a look to make sure it only resolves the copy's own links. Separately, in another test file, I am only moving the WriteFile using-declaration into sorted order.